Exporting a dossier goes wrong in three ways. Signers' names go into file names uncut, so a work with long accented names or many signers can produce names too long for the disk, and the export fails. Which forms get filed is decided by the windows the work holds, not by the rows the user ticks in "Stampa tutti". Several titles are also wrong: A1 and A4 should read A1.1 and A4.1, and B9 and B10 should each carry their own title. Every filed form should get a name the disk accepts, and the filing should follow the user's ticks.

Today the export names each file from a number, the form's title and its signers, and it does not bound the length. Some things I can read off the expectations the tests now hold. The sample work files "Modello A1" and "Modello A4". The B9/B10 window goes out as "Modelli B9 e B10" for both of its declarations, one per signer group. So the title belongs to the window, not to each declaration. I want "Modello A1.1" and "Modello A4.1", and "Modello B9" and "Modello B10" filed apart. The page counts 2, 2, 2, 1, 7 stay as they are in that test. Only the names change.

The length problem comes from the names. A file name is limited in bytes once encoded, not in characters. Accented capitals take two bytes each in UTF-8, so the limit has to be measured after QFile::encodeName. I plan to use one limit, MaxDossierFileNameBytes, and a helper, dossierFileName(number, title, signers), that the tests can call directly. When there is more than one signer and the full list does not fit, the name keeps the first signer and adds " e altri". That is more useful than a list cut off in the middle of someone's surname. With a single long name, the name itself is cut. The cut has to fall on a grapheme boundary. A surrogate pair must not be split. A letter typed as E followed by U+0301 must keep its accent, so after the cut the last kept character must be the combining mark. Trailing spaces go before ".pdf" is added back. The result must also survive a decodeName round trip unchanged. A simple cut by QString::left in characters would break both the byte bound and the graphemes, so I want to cut by grapheme and measure the encoded bytes at each step.

For the filing, the work already has a filing list of ticked rows. The other tests expect two things: forms the user only looks at do not join the work, and the ticks in the print-all window are the work's own. So the export should take the ticked rows when the user has ticked some. Otherwise it should take the windows the work holds. Minor-works windows (the request and A10) are a separate filing. They should never be added to an authorisation's dossier just because they are present, only when the user ticks them. A ticked row whose window the work does not hold, such as row 12 for Modello A8, should still be filed. It then comes out empty, the way the program would print it. If the ticks are empty, the export should refuse with "Il lavoro non contiene modelli da stampare.".

Other things still need a look. Everything that builds the list of sample names has to follow the new A1.1 and A4.1 titles. The print-all window has to write its ticks into the work. The B9B10 window has to give each declaration its own title. I also need to check that the whole-dossier file, which comes last in the result, still follows the filed forms.

The tests should pin down several cases. The byte bound and the ".pdf" ending for one long accented name, for seven long signers, and for two hundred combining-accent letters. The expected start of each name, including the exact " e altri" form. No trailing space and no broken surrogate at the cut. A full export of the sample with every client's first name and surname set to sixty characters of capitals and accents, where each file exists and stays within the bound. A table of filing cases: no ticks, the user's ticks, a ticked form without its window, minor-works windows present but unticked, minor works ticked too, and nothing ticked. For each case I compare the titles read back from the file names, leaving out the whole-dossier file.